The main window has no menu bar, so its commands are reachable only through buttons and context menus. Give the window a menu bar across its top. The existing controls should sit below it, keep their arrangement, and keep resizing as before when the window grows.

Right now MainWindow is a plain dialog-style window. Its controls are positioned by absolute geometry in dialog units, and place() records each one's base rectangle so that layOut() can move or stretch it on resize. A few controls, namely the selected-server field, its label and the servers label, get setGeometry directly and are not recorded. A menu bar placed at the top would cover all of them. I'll give MainWindow a QMenuBar member, a createMenus() that runs before createControls(), and a menuBarHeight() helper. I'll have place() shift every base rectangle down by that height. That means the stray setGeometry calls have to go through place() as Fixed, and m_baseSize has to grow by the bar's height.

Shifting once inside place() is better than adjusting every units.rect call, because the design coordinates stay as they are. One catch is that OnlineUserFilter currently reads GroupFilter->y(), which will already be shifted once place() applies the offset. Using that value would shift the filter twice, so it has to use the unshifted comboRect. layOut() must also set the bar's geometry to the full width on every resize.

Tests should check two things. First, that no control overlaps the menu bar. Second, that the minimum size includes the bar.